Some lines in the source run past the project's column limit. Others are wrapped by hand where the formatter would put them on one line. The tree should match what the formatter produces, so that a check-format run comes back clean and later changes carry no whitespace noise.

In for_each_block_key, the pointers r1 and r2 into the rolling rows buffer are each declared on one line. Each line computes rows.data() plus the product of (y + 1) or (y + 2) modulo key_block_side and across. Both lines are longer than the column limit, while the r0 line next to them fits. The cause is purely layout. No logic or behaviour is involved. I break each declaration after the equals sign and indent the initializer on its own line, which is how the formatter wraps an assignment that doesn't fit. I leave r0 alone, because it fits and reflowing it would only add churn.

The same pass needs to run over the other sources, such as the pwrite/pread loops and the searcher code, so that every file agrees with the formatter in one step. None of this changes an expression, so the thing to pin down is that a format check reports no differences. The existing tests should pass unchanged.